When I import activity files in the review dialog, the only problem a run can report is a distance too long for a row. Runs whose time does not fit a row, that lack a distance, or whose watch clock was never set look normal and come ticked. I want each run to say why it cannot be imported or what needs checking, and such runs should start unticked.

Today the review Candidate has only Fits and Duplicate. Append sets Fits from a bool returned by MakeActivityEntry, and the dialog maps !Fits to a fixed "distance too long" remark. TickedAtFirst ticks any running candidate that fits and is not a duplicate. MakeActivityEntry now returns a refusal text instead of a bool, and that text can also cover a time that is too long. A single bool cannot carry that reason, and it cannot flag a run that fits but is doubtful. So I am adding a Remark string to Candidate. When the run fits, Append fills Remark from ActivityRemark. When it does not fit, Append uses the refusal text. TickedAtFirst then also requires an empty Remark. CSV rows keep an empty Remark.

The dialog drops its TooLongRemark constant and shows Remark. A duplicate still shows "already in the log" first. The aggregate initialisers in AddFile and AddCsvRows need the extra member. Tests should check two cases. A run with a remark shows that text and starts unticked but can still be ticked if it fits. A refused run shows the refusal and cannot be ticked.